The open-picture and save-picture dialogs currently show the same filter, built from every registered format. That offers formats the program cannot read, such as icons, and offers formats it cannot write, such as GIF. The open dialog should list only formats that can be read. The save dialog should list only formats that can be written. Both should still start with "Tous".

Right now the editor test requires the save filter to equal the open filter. It also requires the open filter to begin with "Tous" and contain "*.bmp". That matches how the filter is built: every registered row goes into one string, so the framework's icon and metafile rows show up even though they have no reader. A format that only reads, like GIF, also shows up in the save dialog. The picture-list tests point to the fix. Each registration row should say whether it can write, and the filter should be built per use, one for open and one for save. I would rather have one source of truth that both dialogs draw from than hand-written extension lists in the editor.

In the editor test I want to check both dialogs with the same rules: each starts with "Tous", lists bmp, png, jpeg and tga, and leaves out ico. Then the difference between them: GIF appears in the open filter but not in the save filter. DefaultExt stays empty.